On high-density screens the catalogue's thumbnails look blurry. They are built at one pixel per logical pixel and then stretched to fill device pixels. Thumbnails should be decoded sharp for the screen's pixel ratio. Cell placement, captions and the "W x H" text must stay exactly what they are at ratio 1.

Today BuildOrientedThumbnail takes the pitch and thumbnail size and produces rows of exactly m_nThumbWidth × m_nThumbHeight. On a screen with a ratio above 1 those rows get upscaled. I want the build to accept a pixel ratio, defaulting to 1.0 so existing callers are unchanged. With a ratio above 1 it asks the source reader for a decode sized to the pitch and size in device pixels. The logical thumbnail size and dimension text still come from what a ratio-1 build would have decoded, so the JPEG reduction choice does not shift the layout. The rows' own size goes into separate bits width and height fields. A helper that converts a side to device pixels rounds up but must not push 103 × 2 above 206 through float error. Rows are capped at the decoded size so nothing is enlarged.

The rest follows from this. The thumbnail cache key carries the ratio, and dense records get a new format version so ratio-1 records stay valid. The catalogue run passes the ratio through and copies the bits size in MoveResult. Tests should pin that at ratio 2 the thumb size and text match the ratio-1 build, that the rows are the thumb size times the ratio but never larger than the decode, and that DeviceSide(103, 2.0) gives 206.